When a `Random` that has already produced some values is pinned to a new seed, its following draws should match a fresh standard Mersenne Twister seeded the same way. Today the test only ever pins brand-new generators, so a stale mid-block position surviving `Pin` would go unnoticed. Re-pinning must fully restart the sequence, because reproducible runs depend on it.

The test `DrawsTheSequenceOfTheStandardMersenneTwister` currently builds a new `Random r` for each seed in {1, 42, 0x123456789abc}. It pins it and compares its output with a `std::mt19937` seeded through a `std::seed_seq` of the low and high 32 bits. Because every generator starts clean, the test never covers what happens when `Pin` is called on one that has already drawn part of a block. The generator probably keeps a buffered block and an index into it. If `Pin` refills the state but leaves the index where it was, a re-pinned generator would keep handing out stale words, or would regenerate at the wrong time.

I am moving `r` out of the loop so that a single generator is re-pinned after it has already drawn values for the previous seed. That is exactly the part-way case, and it needs no new helper. If `Pin` does not already reset the read position along with the state, it has to be made to. The test then pins down that after each re-pin the first values and later ones match the reference. While I am here, I am realigning the braces in the range-cases table.